When writing a 24-bit BMP fails because the disk is full or the file grows past `ulimit -f`, the reported problem is just "Unknown error". The user cannot tell why the save failed. The message should name the real cause given by the system.

Today writeBmp24 writes the bytes through a QSaveFile. If open, write or commit fails, it hands back out.errorString(). When the failure comes at commit, while the buffered data is flushed, QSaveFile reports "Unknown error", so a full disk or a file-size limit looks like nothing at all. The system has already set errno for the failing write, and strerror gives the useful words. I clear errno just before the attempt and read it straight after, before anything else can overwrite it. I use strerror only when errno is non-zero and the failure was not an OpenError. An open failure already gets a proper text from Qt, and errno there could be stale from some internal step.

SIGXFSZ would otherwise kill the process under `ulimit -f`. Main probably ignores it elsewhere so the write returns EFBIG. A test should fill a size-limited target and check that the problem text is the system's message, not "Unknown error". A second test should check that an unwritable path still gives Qt's open error.